The preview warning about undersized segment data always reads in the plural ("the data fields of segments … are smaller than their image structure"), even when only one segment is short. That reads badly. It should agree in number and name the image structure plainly.

In PaintSegments, when smallerThanImage is not empty, I push one warning. It joins the list from FormatNumberList with fixed plural wording and "their image structure", followed by the columns x lines size, the bit depth and "the rest shows black". With a single short segment this gives "segments 4 are smaller", which is wrong English. Also, "their" suggests each segment has its own structure, when the size quoted is the plan's single image shape.

I will choose "data field of segment … is" or "data fields of segments … are" from smallerThanImage.size() == 1, and I will say "the image structure". The rest stays as it is: the dimensions, the bits and the closing clause. A test should check the wording for one segment and for several. Any test that matches the old text needs updating.